Two pieces of work are serialized today. Scoring one very long pair holds the interpreter lock on the calling thread, so other threads stall and Ctrl-C cannot stop the kernel until it finishes. A batch also waits for every input pair to be extracted before any scoring starts. I want long single pairs scored on a pool thread while the caller stays interruptible. I also want batch scoring to begin while the pairs are still being extracted.

Right now `WorkerPool::run` scores on the calling thread whenever n is below 2, when there are no helpers, or when called from a worker. So a lone index never reaches the pool, and the caller can't poll for signals while it runs. The only way in is the scorer, so a batch has to finish producing its inputs before it calls `run`. I'll add a `feed` callback, passed by value with a default of empty. It runs once on the calling thread right after the job is opened and the workers are woken, and if it returns false the run is abandoned. The workers can then score the pairs that have already been published while the caller extracts the rest. On the inline paths, the feed runs before `score_here`.

A lone index goes to a worker only when there is a poll. Even then, if no idle worker can be recruited and another run is still open, I close the job and score on the spot rather than queue behind someone else's work. If the feed fails, I set `cancelled` and let `JobOwner` close the job and wait for its workers. Tests should cover four things: a lone index with and without a poll, a feed that returns false (run returns false and no worker still refers to the job), feeding that overlaps scoring correctly, and interrupting a long lone pair.